The squeeze bunt dialog exposes only the shown success chance and the roll, and the plain bunt dialog is just as sparse. Tests and callers cannot reach the title, the chance caption, the GO and EXIT buttons, the batter and pitcher averages, the raw chance or the runner's steal rate. Every dialog control should be reachable so whole plays can be driven and checked.

Right now SqueezeBunt declares only lbl_SuccessValue, the rounded "#.000" chance, and lbl_genNum, the swing's roll in thousandths. Nothing else on the form is a member. A test therefore cannot press GO or EXIT, and it cannot read the inputs the chance comes from. Those inputs are B, the batter's average, P, the average against the pitcher, the raw (B + P) / 2, and the steal rate of the runner on third. Bunt has the same gap, so I am filling both dialogs in the same way. They share names and order: Label2 for the title, Label1 for the chance caption, then lbl_SuccessValue, lbl_GoForIt, lbl_BailOut, lbl_SuccessPctRaw, lbl_BatterSuccess and lbl_PitcherSuccess.

The one real difference is the runner's rate. Bunt keeps it in a TextBox, tb_running_eff, which holds the batter's own steal rate. The squeeze bunt shows the rate of the runner on third, so here it is a Label, lbl_running. I keep lbl_genNum last in both classes. The constructor probably needs to register and name the new members so lookups by name keep working. A test should drive a squeeze bunt through lbl_GoForIt and check that lbl_SuccessPctRaw is the mean of the batter and pitcher values. It should also check that lbl_BailOut closes the dialog without a play.